Setting the pattern length in the editor hands the loop length over under the engine lock every time, even when it hasn't changed. While the host is rendering, that lock is taken for nothing. Only an actual change of length should reach the render side.

Today CEditorWnd::SetPatternLength always computes lastTick + 1. If there is a controller_, it calls SetLoopLength, which takes the engine lock. Otherwise, if there is a setup_, it writes setup_->info.loopLength directly. It then updates grid_ and the view. The method is probably called on many edits and view refreshes, not only when the length moves, so the render keeps contending with the editor for a lock that guards an unchanged value. I will compare the new length with setup_->info.loopLength first and hand it over only when it differs, still through the controller when there is one. Reading that field without the lock should be acceptable if the editor side is the only writer, but I still need to confirm that. One case changes: with a controller_ but no setup_, nothing is written any more, so I need to check that this pairing cannot occur. The grid and view updates still run unconditionally.

A test should pin down the handover. Setting the same length twice should hand it over once. Changing the length should reach setup.info.loopLength, and through the controller path when an engine is attached.